The trace's protectionLamps column decides which protection lamps are lit by asking whether the lamp sprites are visible in the scene. The rules that light and darken those lamps are moving off the scene and onto the driving state's display record. The column should report the lamps the vehicle actually has, lit exactly as the rules light them, so the trace stays truthful after that move.

Right now the column walks pairs of a name and a sprite id: Ats1, Ats2, Ats3, ATSP1, ATSP2 and EB. It skips any lamp whose sprite does not exist or whose scene visibility is off. The protection code (bell, patternEffects, setProtectionOn, chooseAts, the EB resets) now writes lamp state through st.display.setLamp with a PanelLamp value instead of calling scene.setVisible. Once that is done, scene visibility no longer says what the rules decided, and the column would drift from the truth.

So each entry needs three parts: the trace name, the PanelLamp, and the sprite id. I need both. The sprite check keeps the meaning "lamps this vehicle has". The lamp state comes from st.display.lamp, and that only applies where a sprite exists. A lamp can be lit while the vehicle has no sprite for it, as ATS-P can be, and it must stay out of the output. The pairs become tuples, and <tuple> has to be included. The test should give sprites only to Ats1, Ats2 and EB. It should light Ats2, EB and Atsp1 through the display, leave Ats1 dark, and expect "Ats2 EB": Atsp1 is left out because it has no sprite.